When a year file cannot be read, opening it moves the file aside and shows an empty year. If the user then edits that year and the save fails, for example because the disk is full, the untouched data can stay only in the moved-aside copy. The next start then shows an empty year even though the data still exists. A failed save should put the file back, or, if it cannot, say exactly where the copy is, both at once and at the next start. Separately, repeated crashes during saves leave temporaries behind that are cleaned up only at start-up. Saving a year should clear the stale ones of that file.

The fault-injection test drives these cases with `faultySync`, which fails file or folder syncs with a fixed `EIO`. That is enough to break a save, but it cannot produce the state I am worried about. In that state, the unread year was moved aside, the save failed, and the way back to the original name is blocked. I need the hook to fail with `ENOSPC`, which is what a full disk gives. I also need it to leave an obstacle at the target. So I am adding a configurable `g_syncErrno` and a `g_blockAtSync` path. When a file sync fails, the hook first creates a directory at that path. It does this only for file syncs, not folder syncs, so a folder-sync fault keeps behaving as before. `cleanup()` resets both globals so no test leaks them into the next.

`failedSaveAfterAMoveAsideLosesNothing` covers the move-aside case in two rows. The setup saves a rich 2026 year, makes reads of `2026.year` fail so the registry moves it aside on open, types a memo, and makes the save fail. In the unblocked row, the problem must be `WriteFailed`, and its message must say the file was "not changed". The original bytes must be back at the path, and no `.damaged` copy may remain. In the blocked row, the message must name `path + ".damaged"` and must not claim "not changed", because claiming nothing changed while the data sits elsewhere would mislead. The copy must hold the original bytes. The registry's save on destruction fails the same way, so the directory is removed only after the first session ends.

The second session of that test matters most, because "the next start never shows an empty year" is the real promise. With reads and syncs healthy again, opening 2026 must give the 103 projects in both rows. In the blocked row, exactly one problem must be told, and it must name the `.damaged` path. Nothing may be written at the original path, since the year was only looked at and not edited. Pinning that keeps a later save from quietly putting a file over the place of the copy.

For piled-up temporaries, `DurableFile::write` currently creates its own temporary and only then calls `removeOwnStaleTemporaries`. At that moment the new temporary is unlocked and zero seconds old, because the `flock` comes right after. Probably the clean-up counts it toward the "more than a few" threshold, so three stale files plus the new one would trigger removal. I am moving the call before the temporary is created, so only files from earlier runs are counted.

`aSaveRemovesPiledUpTemporariesOfItsFile` pins the policy through four rows. Three hour-old temporaries are left to the start-up clean-up. Four temporaries that are ten seconds old are removed. Six just-created ones stay, because another save may be about to lock them. If one of five is locked by a running save, it stays while the rest go. Each row also keeps a temporary belonging to 2027, which must survive, because a save clears only temporaries of its own file. The saved `2026.year` itself must exist afterwards.

One small related edit is in `saveEveryYear`. The second-read failure gets its own reason text, "it could not be read twice: …". That way, the report of the first failed read does not hide this one when both are listed.